Every run's reset overwrites all user-defined moment-EI curve slots, which total about 2.7 MB, even when a run filled only one or two of them. A reset should empty only the slots that were written. Curves from one run must still never carry over into the next run.

Right now ResetProblemData assigns EmptyCurves to every element of the global UserEI array, whichever slots were used. The slots are large, about 2.7 MB in total, so that clearing is the expensive part of each reset. I'll keep UserEI as a read-only reference for callers. Writes will go through UserEIToWrite(n), which marks slot n in a private array of flags. The reset then clears only the flagged slots and drops their flags. The slot array itself becomes private so nothing can write to it and skip the flag. Asking every writer to remember to mark its slot by hand would be fragile. UserEIToWrite uses .at() on the flag array, so an out-of-range slot fails loudly and does not mark the wrong entry.

Every writer has to switch to the new accessor. That means ReadUserEISection and the tests that set curves directly, such as this echo test, which fills slot 1. The EI tables are moving to the same write-accessor scheme with EITableToWrite. A test should write different sets of slots, including MaxEISections, across several runs. After each reset it should check that every slot is empty.